The option table in option_table.cpp can drift out of shape without anyone noticing. A key can end up naming two rows, an erase row can stop showing its region row's word, and the CNA table commands can fall out of order. These mistakes should fail the build instead of surfacing at runtime.

Today s_OptTable is a constexpr array of COptionInfo rows ending in a null sentinel. Nothing checks how the rows relate to each other. Duplicate keys, erase rows that disagree with the region row they belong to, and CNA table commands listed out of order all compile cleanly. They would only show up when someone runs the matching option. Since the table is constexpr, I can check these rules at compile time with static_asserts right after the table. That beats a unit test, because no test has to remember to run it. The checks go in a separate header as constexpr functions over the table, so the rules stay out of the table file.

There are edge cases. The boot-loader keys are meant to be shared, so the uniqueness check must allow them. The checks must also stop at the null sentinel row. The header still has to be written, and each rule should fail on a small bad table.